When Save As fails, the window still switches over to the new name. That happens when the chosen target is a named pipe, or when a path runs through an ordinary file as if it were a folder. The caption then shows a file that holds nothing. The next plain Save writes to that bad target again instead of the file that still has the last good copy. A song that was never saved stops asking for a name. A refused Save As should leave the file name, the caption and the "needs a name" state as they were. Only a successful write should take over all three.

Right now TSongCommands::SaveAs gets a name from the save dialog and commits to it right away. It stores the name in state_.FileName, calls view_.SetCaption(SongCaption(*name)) and sets state_.HasFileName to true. Only after all that does it call SaveBlock to write the file. SaveBlock returns void. It calls SaveSongFile and puts up dialogs_.Error when the outcome is not TSaveOutcome::Saved, but it gives the caller no way to know the write failed. So the window's idea of where the song lives changes whether or not anything was written.

The cause is only the order of those steps plus the missing return value. I plan to make SaveBlock return bool: true when SaveSongFile reports Saved, false after showing the error. SaveAs will call it first and return early on false. It will touch FileName, the caption and HasFileName only after a good write. I also considered writing the new name, trying the save, and rolling the three values back on failure. That restores state the code never needed to change, and the caption would still flicker to the bad name. Checking first is simpler and matches the rule that the window names whatever file holds the last good copy. The error text stays with SaveSongFile, and SaveBlock still shows it, so the message the user sees does not change.

There are two starting cases. A song with a name must keep that name, so a following Save writes silently to the old file and clears Modified. A song with no name must keep HasFileName false, so Save opens the dialog again with an empty file name rather than reusing the refused path. Modified has to stay set after a refused Save As, and that depends on SaveSongFile leaving it alone on failure. An earlier test about clearing it only after a complete write probably already covers that. Other callers of SaveBlock, probably Save, can ignore the new return value. I still need to look at whether any of them ought to react to it.

The test should run both starting cases against both refusal kinds. One target is a real FIFO made with mkfifo. The other is a path under a regular file named "blocker". For each, it checks there is exactly one error that starts with the "Unable to create file" prefix, that FileName and HasFileName are unchanged, and that no caption was set. It then checks what the next Save does. At the end the FIFO must still be a FIFO. A final Save As to a normal path must take the name, set HasFileName, produce exactly one caption equal to SongCaption of that path, and clear Modified.

The test view records captions so that "no caption change" can be checked directly, not just inferred from state.